The warm benchmark reports how long each library takes to load a document, but it says nothing about how long it takes to free the resulting tree. Teardown is deliberately kept out of the load timing, and then the measurement is thrown away entirely. I want the warm run to also report release cost for toveldom against libxml2, per workload, as medians over the same rounds, with a ratio. Tree teardown can be a real part of the cost for users, and right now we cannot compare it at all.

Today `timeLoads` loops `repeat` times. Each pass starts the clock, loads, adds the elapsed milliseconds to a single total, returns -1 if the library refused the document, and then calls `lib.release(doc)` and `settle()` outside the timed region. `warm` calls it for four loaders (expat, expat-pieces, toveldom, libxml2) across a warm-up round -1 plus `options.reps` rounds. It keeps only the load totals and prints one markdown row per workload. Release really happens in every pass already, so measuring it costs two more clock reads and does not perturb the load figure.

I'll have `timeLoads` return a small struct holding separate load and release totals. The release clock starts after the load is accounted for and stops before `settle()`, so settling stays outside both numbers. On refusal both fields become -1, which keeps the existing "negative means refused" convention for either column. I could time release in a separate pass over freshly loaded trees. That would double the load work, though, and it would measure different allocations. Timing it in the same loop keeps the rounds paired. In `warm`, the warm-up round is skipped with an early `continue` so both vectors grow together.

The release data goes into a separate table printed after the main one, not as extra columns. The existing table already has eleven columns and header text I'd rather not disturb. Rows are built per workload with `snprintf` into a fixed 160-byte buffer and appended to a string. Workload names are probably short, but truncation would only clip a row, not overflow. The table shows indices 2 and 3 only, toveldom and libxml2, using the existing `cell`, `median` and `ratio` helpers. The expat loaders are still timed for release, but nothing prints it. Skipped workloads add no row.

To check it, the load column should be unchanged in size and shape relative to before. The release table should have one row per printed workload. A refusing library should show negative release cells the same way load cells do.